Message kind labels put a multi-byte UTF-8 ellipsis wherever a number placeholder stood. Our other text is single-byte Windows-1252, so these labels come out garbled once written. Placeholders should use the single-byte Windows-1252 ellipsis, matching the rest of the output.

`kind_label` turns a printf-style message template into a readable kind name. It drops the leading "Error:"/"Warning:" and the "row %d" part, and it drops `%s` values along with their angle brackets. Each remaining `%d` becomes an ellipsis. Right now that ellipsis is U+2026, which is three bytes in UTF-8. The strings the labels sit beside are probably Windows-1252, so mixing the two makes mojibake. The fix is to emit the single byte 0x85, which is the ellipsis in that code page. Converting the whole output to UTF-8 would be a much larger change than this one character.

I need to check every other place that builds or compares these labels, including `kind_slug` and any lookup tables, so they use the same byte. In the test I write the expectation as "\x85 to \x85". The hex escape ends at the following space, so each escape is one byte. The test should pin two things: each `%d` becomes exactly one 0x85 byte, and the `<%s>` and "row %d" removal still works.